The Marshborn Op5 captives test checks that each of the first two captive groups spawns a captive and a captor when the player nears WP_MIND_SPAWN or WP_YUAN_SPAWN_02. It does not check how they are placed or set up. The test should pin down the spawn sequence for each group: where each unit is created, that both units start invincible, their health, override parameters, gold value and kill registration, and the on-screen location registration. A regression in that setup should fail the test rather than pass unnoticed.

Today the test starts the mission and, for each of the two trigger waypoints, calls PlayerNear and records the handles that CreatedBy returns for "UnitCreate(101, 2, *" and "UnitCreate(59, 4, *". That only shows the units exist. Their placement and their initial state go unchecked, even though the test is about invincibility being cleared once the location comes on screen. Without the setup pinned, a spawn that never made them invincible would probably still pass.

I'll capture m.CallsOf(at) for each waypoint into a spawned vector inside the existing loop, next to the captive and captor pushes. Then, per group, I resolve names with m.Name and assert with ContainsInOrder. The captive is created at WP_YUAN_SPAWN plus suffix, made invincible, registered for kill and set to health 50. The captor is created at WP_MIND_SPAWN plus suffix, made invincible and given override parameters 433. The captive then gets 437 and gold 0, the captor is registered for kill, and RegisterLocationOnScreen(*, 1, 76+g) follows. The group-0 suffix is empty and group 1 uses "_02". The captive goes to the YUAN waypoint and the captor to the MIND one, which crosses the trigger names, so I need to check the expected strings carefully.

Checking the order alone would allow extra invincibility calls, so I also assert that CountMatching of "UnitSetInvincible(*" equals 2 per group. Adding "<< group g" to the messages tells me which group failed. The later ExpectOnlySet checks stay as they are.